The stalled-reply path in LoggerEmulator::Reply schedules the second half of a split frame with one overlong call. Its time offset is a single dense expression that is hard to read. Make it readable, line-wrapped consistently with the surrounding code, and keep the timing exactly the same.

In Reply, when a stall applies, the wire bytes are split at half their size. The first half goes out at `at`. The second half is scheduled at `at` plus `stall->delay` plus the time the first half takes on the line. That line time is `line_.ByteTime()` times `half`, cast to SteadyClock::duration. All of this sits inline in the second `send` call, which makes the call spill across two awkwardly wrapped lines. The comment above says the pause starts once the first half has left the line, but the code doesn't make that easy to see. I'll pull the cast product into a local named for what it is, the first half's time on the line. Then the send call fits on one line and reads like the comment.

Behaviour must not change. The same cast and the same sum order apply, and `half` is still computed by integer division. The non-stalled branch stays as it is. Other files are getting the same kind of line-wrapping cleanup, so this is formatting in spirit. The existing late-answer and fault-cluster tests should keep passing unchanged. Those tests are the check that the timing stays identical.